When a ledger item is recorded, the partner picker opens. It gives no clear way to say that the item has no partner. A user who wants a partner-less item has to back out of the picker or guess how to clear the field. That is confusing and it mixes up "cancel" with "no partner". The picker needs an explicit "Ügyfél nélkül" button for item entry. The button should accept the dialog with an empty partner, and cancelling must still mean cancel. Separately, the debt column in the partner list should show amounts grouped and formatted the same way the ledger lists show them.

Today `Tfrm_UgyfelValaszt` is used through helpers such as `UgyfelKivalasztNevvel`. That helper runs the dialog and, if `Futtat` does not return -1, reads `ugyfel_nev`. The only outcomes are "picked a row" or "-1". So a caller recording an item cannot tell "the user cancelled" apart from "the user deliberately wants no partner". I need a third outcome, and it should not change the behaviour of the existing helpers.

I'll give the dialog an opt-in method that creates a QPushButton and inserts it into the `ToolBar1` tool bar, just before the `aElfogad` action. The button needs the object name `btnUgyfelNelkul`, because the test helper finds it by that name. The method returns early if the button already exists. Clicking it sets a flag and calls `accept()`. I'm making it opt-in rather than always present because other pickers that reuse this dialog shouldn't suddenly offer "no partner". I set `autoDefault` to false and `focusPolicy` to tab focus only. That way, pressing Return in the search field still accepts the current row and does not trigger "no partner". If the tool bar isn't found, the button is created but never placed. That is tolerable, but it is worth confirming the object name on the base form.

A new entry point, `TetelUgyfelKivalaszt`, opens the dialog in chooser mode and adds the button. If the dialog result isn't Accepted, it returns -1. If the flag is set, or the accepted result was still -1, it clears the name and returns 0, meaning no partner. Otherwise it returns the key and fills in the name. Because of that -1 mapping, accepting with no row selected also counts as "no partner", which seems reasonable for item entry. Item-entry callers probably need to switch to this function and treat 0 as an empty partner. That still needs a look.

Separately, the `tartozik` column formatter switches from `SzamSzoveg` to `ListaOsszeg`, so debts get thousands grouping like the other lists. Tests should drive the picker and click the button, checking its object name and text. They should then assert that the item is saved without a partner, and that cancelling still returns -1.